The logon reader source and its neighbours do not match the project's formatter settings. The counter table is padded into aligned columns, the switch keeps a separate `break` line under `default`, and nearby headers and tests use hand-aligned trailing comments and unsorted includes. Running the formatter produces unrelated churn in every later review. The files should be brought to the formatter's output so that future changes show only real edits.

The reader keeps a table of sixteen pointers to members of tagGlobalUserData, listed in wire order. The names are padded so they line up in wide columns. The formatter wants less padding, so I only re-space it. The order of the entries and the pointer targets must stay exactly the same, because that order is the wire order of the reply's counters. In applyTrailerItem the empty default case becomes a single-line `default: break;`. Trailer items with unknown types still fall through doing nothing. The kSignature size check (size > 0 and size no larger than the signature field) stays as it is.

The same formatter pass touches the user-data header and the logon tests. In the header, trailing comments are no longer column-aligned. In the tests, the includes are re-sorted, the fixture constructor is collapsed to one line, and the lambda cases in the trailer table are rewrapped. None of this changes behaviour. I am reformatting rather than adding suppression comments so the code matches the formatter's own output. The existing LogonRequests and LogonSuccessReader tests, including the trailer cases for wrong sizes, overruns and type 0, should pass unchanged. If they do, that confirms the tested behaviour is unchanged.